Some SQL Server functions have no SQLite counterpart, and a query that uses one fails on the SQLite engine. No test pins down what the user is told when that happens. Among these functions are DATEADD, DATEDIFF, DATEPART, DATENAME, YEAR, MONTH, CHARINDEX, STUFF, REPLICATE and SPACE. The reasons documented in docs/sqlserver-sqlite.md could drift from what the program's connection actually reports. FORMAT is a trap of its own: SQLite accepts it, but with printf's meaning. We want a test that holds the documented reasons to what SQLite really says.

Queries go through the program's connection, which rewrites the SQL and registers its own functions. The documentation describes what happens when SQL Server-only functions reach SQLite, and nothing checks that description today. In the SQLite function tests I am adding a case with a table of statements. Each statement is paired with the text the error should contain, or with no text when the statement should run. I open a base with BaseDePrueba and pass each statement to ObtenerRecordset. I catch ErrorVB and compare its Descripcion.

The cases carry the details that matter. A date part written as a bare word, such as ms, millisecond, day, year or month, is parsed as a column name. So DATEADD, DATEDIFF, DATEPART and DATENAME fail with "no such column: <part>", not with a missing-function message. YEAR, MONTH, CHARINDEX, STUFF, REPLICATE and SPACE fail with "no such function". FORMAT('%d', 7) has to succeed, because it is SQLite's printf-style format(). The test pins that it runs and does not pin its output. I check containment rather than equality so any prefix the error adds is ignored. I use SCOPED_TRACE so a failure names its statement.

I considered adding these functions to the connection instead. That is a larger decision about emulating T-SQL semantics, and this work only documents the current boundary. If someone later adds one of these functions, this test fails on purpose, and the doc has to change with it. BaseDePrueba is constructed with ({}, {}, false). That probably means an empty base, which is enough here because none of the statements reads a table. I should confirm that the "no such column" wording comes through the rewriting unchanged.